In the numbering dialog, a refusal message appears when the start or the plan is bad, and when it shows, the fields above it move or shrink. The dialog should keep room for the longest possible refusal from the moment it opens, so nothing jumps. Row grouping should also agree with the app's shared reading order.

Today the problem label in NumberingDialog is hidden and takes no space. When accept() sets a refusal, the label appears with word wrap, and the layout grows or squeezes the form above it. To keep the layout still, I have to know the longest text the label can hold. That text depends on the translated messages in Numbering, so the header should expose a longestProblems() returning a QStringList. It gives the out-of-range message built with the longest control name and -127, the lowest number a plan can run past, plus the "no number" message. The dialog adds its own bad-start text. It measures each one wrapped at a fixed width, fixes the label's height to the tallest, and sets retainSizeWhenHidden. I prefer this to showing an empty label or resizing the window on each refusal, because it stays correct across translations.

In the same pass, arrange() stops doing its own grouping by centre distance and uses ReadingOrder::rows instead. That is why the header comment now points there. A test should pin down that arrange() still orders rows top-down or bottom-up, and left to right within each row. It should also check that the plan's problem text still names the control and the value.